The contact panel works out the date and time of each contact with its own arithmetic, separate from how the main screen and the time dialogue show an instant. Contact times should read exactly as the screen would show that instant, including near midnight.

Right now MoveToInstant finds the UT date inline. It adds half a second to jd, converts it with CalendarDate, and if the resulting clock value is below 1 it converts again one hour earlier. That handles the UT + 1 h clock form, where a value below 1 stands for UT hour 23 of the previous day. ContactTimeText does something different. It splits integer seconds into a time of day, reads the date at that day's noon, and formats hh:mm:ss itself. Two rules for the same job can drift apart, and the panel's text can differ from what the screen shows.

I'll move the date rule into one helper beside TimeToText and declare it in the same header. MoveToInstant then calls it instead of its inline copy. ContactTimeText converts the second with search::InstantOf, takes the date from at.Jd through the helper, and formats the time with TimeToText(at.Clock). The contact panel file needs to include frame_layout.h. Tests should cover a contact a hair before midnight, which should show 00:00:00 of the next day, and one during UT hour 23. In both cases the date must agree with the time text.